The authoring driver and its default steps locate the external tools they run on their own, with no way to say which installation a run should use. Callers, tests included, should state that explicitly, so a run's tools are chosen in one visible place rather than assumed.

Today the WorkFolderSafetyTest fixture's Run helper defaults its steps to DefaultAuthoringSteps() with no arguments and builds an AuthoringDriver from the settings, model, titles and steps alone. Whatever tools those steps and the driver invoke are therefore resolved somewhere inside them. I am changing both signatures so the step factory and the driver each take two installation descriptions. The helper probably describes the installed tools, though what it returns still needs a look. I am taking the explicit route rather than adding a setter on the driver, because a setter can be forgotten, while a required parameter makes every construction site show what it uses.

The cost is that every caller must change. That includes this fixture, the navigation, disc-fit and safety-rule tests, and the application's own construction of the driver, which I still need to check. In this fixture I pass the same two values to both the default-argument steps and the driver. That keeps them consistent when a test relies on the default steps. The fixture's behaviour should otherwise stay the same: it still records the failure reason and sets up the run folders. Its existing assertions are what pin that down.